Each port's result in the gang-programming report needs to carry one more piece of text alongside the existing data. Adding it must leave current report lines and the summary unchanged when that text is empty, so existing output and the tests that check it stay valid.

PortResult is aggregate-initialized in the GangReport tests. The fields, in order, are: port path, device name, ExitStatus, message, bytes written, total bytes, a duration figure, and an optional serial number (std::nullopt for the port that fails early). I am adding a string member after the serial number. Putting it last means existing brace initializers still compile in order, and callers that don't care about the new text can leave it empty. The new member probably still needs handling wherever PortResult is built or printed, and that needs a look.

In the tests I give all three fixtures (ok, burnt, early) an explicit "" for the new field. Relying on default member initialization would also work, but spelling it out keeps the fixtures complete and avoids missing-field-initializer warnings. The expected strings stay as they are. For example, PortResultLine(ok, true) should still give the same tab-separated line ending in "Все верно.". That pins down that an empty value adds no extra column or separator to the line or the summary.